The file-system tests and their shared fixture have grown heavier than they need to be. They carry helpers used by only a few checks: a folder test, a Wine check, sorted name lists, and a message-box closer that guards its texts with a mutex behind an accessor. They also repeat many empty-path and missing-path checks. I want a leaner suite that still pins down the core behaviour: deletes fail only for real, trees stop at stuck files, renames never replace, listings separate files from folders, and copies leave no half copy. The fixture should be just as simple, so the tests stay easy to read and maintain.

Today the file-system tests cover a wide surface. There is a whole test for `createFolder`. The delete test clears errors itself, deletes an empty path, deletes an ordinary file, and exercises `_DeleteFile` with a read-only file and a null pointer. The tree and rename tests end with extra calls on an already-removed tree, on empty strings and on nullptr, and the rename test also renames a folder. The listing test builds sorted vectors through a local `names` helper and compares whole lists. To support all this the fixture exports `isFolder` and `runningOnWine`, and `BoxCloser` keeps its own mutex-protected vector behind `texts()`.

I want to keep the checks that carry the meaning of each test and drop the peripheral ones. For deletes that is three things: a missing file is not an error and leaves `kaErrorExist()` at 0, and a read-only file fails, names itself in `errorFullText()` and stays on disk. The initial `kaErrorClear()` can go because `TearDown` already clears errors. I still need to look at `SetUp` to be sure the very first test starts clean too. For renames I keep the move, the refusal to overwrite with the content still "a", and the over-long destination leaving `b.txt` in place. For copies I keep the size check on a pipe and the rule that the taken destination is untouched. With `createFolder` and the folder rename gone, `isFolder` has no users. `runningOnWine` has none either, so both leave the header and source.

For the listing I would rather not sort. I make just one folder and two files, one of them hidden. Then `files.count()` must be 2, which shows the hidden file is included and no folder is. `folders.count()` must be exactly 1, which shows "." and ".." are skipped, and its single entry must be "폴더". I use an ASSERT on the folder count so the index below it is safe. For the missing-folder case I reuse `folders` rather than seeding a separate list. It already holds one entry at that point, so checking that the count drops to 0 still proves that nothing stale survives. That lets `<algorithm>` go as well.

`BoxCloser` is the one piece I simplify rather than delete. Instead of owning a vector behind a mutex, it takes a reference to a caller's vector, and the caller reads that vector only after the closer has been destroyed. The destructor joins the worker, so the join orders all the writes before the read, and the mutex and `texts()` become unnecessary. The catch is that reading the list while the closer is alive is now a race. I state that in the header comment and make the constructor explicit. The copy test then declares its vector outside the inner scope and names the closer `closer`.

The search loop changes to match. Rather than `EnumWindows` with a callback struct, I walk top-level "#32770" windows with `FindWindowExA`. I skip any window from another process or any that is not visible. I read the static text at 0xFFFF, record it, send IDOK and break, so at most one box is closed per 20 ms poll, as before. The `BoxSearch`/`findBox` pair goes away.

What the tests must pin down after this is the behaviour named in their titles, not every corner of argument handling. The empty and null argument cases I drop here are probably worth keeping somewhere if they matter, but this file should read as a short statement of the contracts. The whole suite needs to build and pass on the fixture's new interface. I also need to check that no other test file still calls `isFolder`, `runningOnWine` or `BoxCloser::texts()`.